When a diagram is painted into a small box, everything in it scales down with the box, text included. On a small widget its labels shrink until they cannot be read. Text in a fitted drawing should never come out smaller than the widget's own text, however small the box is.

Today paintFitted scales a drawing of `natural` size into `target` and runs the paint callback. font() sets the pixel size straight from the size the drawing asks for, so text shrinks in proportion with everything else. I want callers to pass a minimum in device pixels. paintFitted knows the scale, so it can turn that minimum into the drawing's own units by dividing by the scale. font() then clamps to it. Threading the minimum through every paint callback and every font() call would touch all the diagrams. A floor that paintFitted sets and then restores to its outer value keeps that state local, and it also handles nested fitted drawings. The default of 0 keeps current callers unchanged.

The header gains smallestTextOf, the pixel size of a widget's font, so views have an obvious value to pass. It also gains a note on font() about the floor. paintDiagram and paintArmDiagram need the extra parameter. Larger text may overrun the edges, so some drawings probably need their labels clamped or dropped. A test should check that a view paints exactly what paintArmDiagram paints with smallestTextOf(view).